When a screenshot's analysis fails after an earlier attempt, the app decides whether to call it a failed re-analysis and keep the row as it was, or to file it as unanalysed. Today that decision counts any description at all as earlier work, including the description built from the file's name when a first analysis already failed. It also counts a group or item that will not survive a move into a different capsule. Such rows are then labelled as having kept an earlier analysis they never had. A shot that has only ever failed should keep saying it was filed without analysis.

Right now `hasEarlierAnalysis` takes a `Screenshot *` and returns true whenever `aiDescription()` is non-empty or a group or item is set. The description test is too loose: a first analysis that fails still leaves the composed file-name fallback as the description, so a second failure lands in `keepEarlierAnalysis` instead of the normal path. `keepEarlierAnalysis` tries to repair that afterwards. It reads the row's previous `RouteFailure` and recomputes `kept` after the group and item have been re-canonicalised. But that is a patch on the wrong branch. The row has already skipped the normal write of OCR and the fresh fallback, and when there is no previous failure code, `kept` comes out true anyway.

So I move the decision up front. `hasEarlierAnalysis` will take the row and the target `Capsule` by reference. It returns true first if the row holds a model's description, meaning one that `RouteFailure::holdsModelDescription` does not recognise as file-name derived. If the row already sits in this capsule, a group or item counts as before. If the row is moving elsewhere, only a group that the target taxonomy knows counts, because `keepEarlierAnalysis` drops an unknown group and the item goes with it. With that guard in place, `keepEarlierAnalysis` can always record the failure as kept, and the `before`/`kept` logic goes away. `RouteFailure::of` also stops reporting `keptEarlierAnalysis` for a row that holds nothing, so older stored codes read correctly too.

The tests need the fixture's describe step to start with the file's name the way the real one does, so the fallback is told apart from a model description; expectations then compare against that composed text. They should pin down several cases. Failing twice still says routed without analysis. A row with a model description still keeps it. A move into a capsule lacking the group is not called a kept analysis. The card reads "Filed in Work without analysis".